Randomly drawn test stations never include a ZEVO switch box, so the engine's random runs never exercise switch relays: main radios on switch ports, antenna relays, and receive relays. We want the drawn stations to optionally put the main radios on a switch for a share of seeds, with relay assignments reported to the caller. Stations drawn without that option, and the rest of each station, must come out exactly as today, so existing seeds stay reproducible.

Today DrawStation(seed) builds a station from a single mt19937 stream seeded from the seed, and DrawnStation carries the text, the bands, the electrical rotator and the antenna count. No switch appears anywhere. To add one without disturbing existing seeds, I give the switch its own stream, seeded differently, so drawing the switch choice and the receive relays never advances the main stream. The station then is exactly what the seed gives without a switch, plus the switch parts on top. The switch stays optional: DrawStation gets a second parameter, offerSwitch, defaulting to false, so current callers are unchanged.

Only a share of offered seeds gets a switch, and only when the antenna count is at most a cap below the 62 slots, because main/sub-receiver pairs take slots too. Even under the cap, loading may still report too many antennas for the switch; the caller then reloads without it. Each antenna gets a relay after the low relays kept for functions. Some antennas also get a receive relay, but only while relays stay below 64. The header must document relayAntennas: which antenna each relay 0 to 63 of switch 1 names, 0 for none, and empty without a switch. Tests should confirm that a station with a switch loads, that relays match the switch box, and that stations without one are unchanged.